The third step in the steps bar is meant to open the Change Font Height dialog. Nothing checks that confirming that dialog really updates the whole app: the font's height and ascent, the glyph open in the pixel editor, and the document's modified state. Without a check, the editor or the document could quietly fall out of step with the font. That wiring should be covered end to end.

I want a coverage test that drives the real UI path: it triggers the steps bar's third action and checks what comes out. The dialog runs modally, so triggering the action blocks. I schedule a QTimer::singleShot(0) first, so that once the event loop is inside the dialog the callback finds QApplication::activeModalWidget() and casts it to ui::ChangeSizeDialog. It then fills ChangeSizeFields with increase set, "2" rows before and "1" after, and accepts. If the cast fails, the callback does nothing and the dialog probably never closes, so the test would hang rather than fail cleanly. I accept that for now. Before indexing actions()[2] I assert that the bar has at least three actions, so a missing step fails with an assertion instead of a crash.

The expectations pin down all three consumers. The font height becomes 15, which probably means the test font starts at 12. The ascent moves from 10 to 12 because rows added before go on top. The pixel grid's working glyph also reports height 15, and the document is marked modified. The test needs frame() to expose stepsBar() and pixelGrid(), which I still need to check. It also needs includes for QToolBar, the font document, the pixel grid and the size dialogs.